When the system asks the application to end, or the user closes the main window, while a whole-set transfer is still going out to the device, the window closes at once. That can leave a store half written with its write still open. The close should wait until the transfer has ended, with the window staying up and painting, and the application should then end as it does today.

Today the quit signal's callback calls close() on the main frame's widget and, if that succeeds, calls QCoreApplication::exit(0) straight away. Once the main frame can refuse a close while a transfer is in flight and retry it later on a timer, that synchronous check is no longer correct. close() would return false, exit would never run, and the end request would be dropped. The later close made from the timer would then reach a window-closed state with nobody left to end the event loops, a modal one included. The comment above the callback explains why ending only on the last window's close is not enough.

So I am giving the frame a CloseThen that keeps the continuation and runs it once the window has actually closed. That happens either immediately or from OnTimer once TransferInFlight turns false. A repeated system request while the close waits should not start a second timer, because OnClose only sets the timer when no close is pending. CloseThen still replaces the stored continuation, though, so that needs a look. OnExit in the view also has to stop cleaning up the worker before the close, since the worker must keep going until the transfer ends. A test should pin down that exit runs only after InFlight clears, and that it runs exactly once.